Region preparation, the first packing step that lays out the packed region, work area and checksum and refuses inputs that cannot give a working image, can only run as part of the whole pack. It should be callable on its own, so its refusals can be checked directly.

Right now PrepareRegion and the Step helper both sit in the file's anonymous namespace, so PrepareRegion has internal linkage. Only DorvikPack can reach it, which calls it first and returns false if it fails. PrepareRegion reads packerState.dataLength, fills dorvikContext, calls ComputeChecksum and returns a bool. Because of where it lives, nothing outside this file can run that step or check its verdict on its own.

I'll close the anonymous namespace right after Step, so that Step and kPackingLimit stay internal and PrepareRegion gets external linkage. I'll also include the pack header, which probably needs a matching PrepareRegion declaration so that other code and the definition agree. I won't expose Step, because it is only a progress-printing wrapper. The stale "Step 1" comment goes with the move. A test should check that PrepareRegion returns false for an input it refuses and true for a good one, with the checksum filled in. It should also check that DorvikPack still stops early when preparation fails.